The export command-line tests misbehave in two situations. When the suite runs as root, the read-only-folder test drops to the unprivileged "nobody" user. If the source checkout lives in a private folder, that user cannot reach the program or the example input, so the test fails for reasons unrelated to export. Separately, nothing checks that an export whose output folder is given as a relative path puts the zip where the user expects. I want the root case to work wherever the checkout sits, and a test that keeps relative output folders working.

The read-only folder test builds a command line from LOOPLINE_CLI and passes Example as the input. When geteuid() is 0 it puts setpriv in front with uid and gid 65534 and cleared groups, because root ignores permission bits. Only tmp.path() is made for the test: the read-only folder, the writable folder and p.ini all sit under it. The program path and the example path point into the checkout or build tree. If any folder above them has no execute bit for others, as a private home folder often does, "nobody" cannot run the binary or open the input. The process then fails on its own, and the test's expectations about exit status and the missing backup are checked against the wrong failure.

One fix would be to skip the test as root whenever the checkout is unreachable, but then the test never runs in the setups where it matters. Loosening permissions on the checkout is out of the question. I would rather copy what the unprivileged run needs into a folder I control. I make tmp.path()/in, copy the CLI and the example file into it, and set the permissions myself. The folder and the binary get read, write and execute for the owner and read and execute for group and others. The example gets owner read and write plus read for everyone. Both invocations in the test then use the copied binary and the copied example instead of LOOPLINE_CLI and Example, so the first-run and the second-run branches see the same inputs.

There are two things I still need to check. First, a copied binary has to run from its new place. If it finds shared libraries through a path inside the build tree, "nobody" may also be blocked from that tree, and the test would fail in a new way. Second, tmp.path() itself must be enterable by "nobody". The test already relied on that for the read-only folder and p.ini, so the fixture probably handles it, but I want to be sure. QFile::copy does not overwrite existing files, which is fine because the folder is new for each test.

The second part is a new test for a relative --out. Export already builds a session folder and a zip under the output folder, and an absolute path is what every existing test uses. A relative path is what a user at a shell most often types. The path is resolved against the working directory, and any later step that joins it with other paths or changes directory could put the zip elsewhere. Nothing in the tests checks that today.

The test sets the process working directory to tmp.path() and runs "export Example --out rel --quiet" with the usual settings file. It asserts exit code 0 and prints stderr if that fails. It then expects tmp.path()/rel/"The Last Ferry R2 ADR"/Prefix.zip to pass UnzipTest. This pins down both the location and that the archive is whole, not just that a file exists.

If the relative case turns out not to work today, the export command itself will need a fix, probably resolving the output folder to an absolute path once at the start. The test is written so that it passes only when the zip sits under the working directory.